The main window class carries everything about moving parameters to and from the device: reading pending records, writing changed settings, the calibration command and its countdown, the polling timer, the progress and error reporting, and the acyclic transfer object itself. This makes the window class large and hard to follow, and the tests have to reach into it for transfer behaviour. I want reading, writing and calibrating to live in their own unit that the window owns and hands out. The behaviour, menu actions and button wiring must stay as they are, and the existing tests must keep passing against the new access path.

Today TForm1 holds an AcyclicTransfer member built from the Quorvel imports and the table's response buffer, and it exposes Transfer() and CalibrationCountdown() publicly. It also has the public handlers ParameterLesenClick, alleWerte1Click, nurgenderteWerte1Click, ButtonKalibrierenClick and PollingTimerTimer, plus ReadPendingParameters, WritePendingParameters and ShowParameterValues. Privately it keeps LoggedIn, ClearReadCounters, ReadyForTransfer, ReadRecord, ReadCalibrationCommand, WriteRecord, RunWrite, ShowCountdown, ReadCalibrationResult, StartProgress, EndProgress and ReportErrors. That is a whole subsystem living inside the window, and it is why the window's source pulls in QProgressBar, QCoreApplication and the confirm-colour helpers.

I will move all of that into a ParameterCommands class, in its own header under operator/pages next to ParameterPages, and have TForm1 own it through a pointer, the same way it already owns parameterPages_. The window exposes it through Commands(), with a short comment that it covers reading, writing and calibrating. Transfer() moves with it, so the bound on a never-ending request is set through Commands().Transfer(). The header stops including AcyclicTransfer.h and forward-declares ParameterCommands instead; the window's source includes the new header and drops the includes the moved code needed. The transfer_ initialiser leaves the constructor, and the connection of ButtonKalibrieren's clicked signal has to point at the new object rather than at the window.

I considered keeping thin forwarding methods on TForm1 so callers stay unchanged, but that keeps the window's interface as wide as before and hides where the work happens. Handing out the object and updating call sites is a bigger change, but the tests then say plainly which part they drive. The Label_obj107x status-word click handlers and ShowSensorStatus stay on the window because they belong to the sensor page, not to transfer.

Edge cases I need to keep: a read still has to stop early when the window is closed during a request, which the scripted test pins down by closing from a single-shot timer and expecting exactly one request, no messages and one DriverUnload. The new object has to observe that closing as it did before, so I need to check how the close flag reaches it. A short response must still count as an error and keep the old value. Writing only changed values must still send just the warm start when nothing changed, and a zero free-unit factor must still be refused. The low-flow delay must still only be written once a read has found it, so the window property LowFlowDelaySupported has to remain readable and settable from the new code. CalibrationCountdown has no public home any more; I have to check whether anything outside still reads it.

Other call sites need a look: the menu actions for reading and the two write variants, the polling timer's connection, and any other tests or pages that call ShowParameterValues or ReadPendingParameters on the window. Construction order also matters, since the commands need the Quorvel imports, the parameter table's response buffer, the pages and the progress form, so it should be created after parameterPages_.

For tests, the value-page tests only change how they call ShowParameterValues, so the formatting, confirmation colouring, calibration-result and unit-selection expectations must hold unchanged; that is the check that showing values behaves identically once moved. The scripted-transfer tests do the same for reads, writes and timeouts through Commands(), and both test files need the new header included.